The platform layer can format only the current local time as asctime text. Callers that hold an arbitrary broken-down time need the same format, and it must not overrun a buffer when fields fall outside their ranges. Separately, a caller needs to try to take the recursive mutex without blocking.

Right now the header offers localTimeText, which produces asctime-style text only for the current local time. Callers with their own std::tm, perhaps from a file timestamp or from gmtime, probably fall back to the C library's asctime. That uses a fixed static buffer, and its behaviour is undefined when a field such as tm_year or tm_mday is outside its usual range. I want a function that takes a const std::tm& and returns a std::string. It should print out-of-range fields as plain numbers and never write past a buffer. The header then needs <ctime> for std::tm. localTimeText could later be rebuilt on top of the new function, but that still needs a check in the implementation. For the weekday and month names, an index outside 0..6 or 0..11 should fall back to a number instead of reading past the name table.

RecursiveMutexPrimitive currently has only a blocking lock. I am adding tryLock, which returns false when another thread holds the mutex. Because the mutex is recursive, it should return true when the calling thread already owns it, and every successful tryLock still needs a matching unlock. Every platform implementation needs both functions.

Tests should check the exact text for a normal date, including the trailing newline. They should also cover a large year and negative or oversized fields, confirming numeric output with no crash. For the mutex, tryLock should succeed when the caller already owns the lock and fail from a second thread while the first holds it.